When the benchmark is run with an earlier commit and its build folder, each earlier row is labelled with the commit, a colon and today's input description, cut off at 38 characters. With a real commit name in front, the cut often falls in the middle of the input description, so the earlier rows read as garbled text beside their twins. I want each earlier row to carry a short, readable label naming the commit and the input, never cut mid-word, so the pairs compare cleanly.

Today `earlier_rows` takes a span of pointers to today's rows. It copies each one, sets its input to the commit, ": " and today's input, keeps only the first 38 characters, clears the target and then repoints the commands at the programs in the earlier build. The table in `main` then inserts each earlier row right after its twin, matched by position in `compared`. The problem is the fixed 38-character cut. The commit name takes part of that budget, so whatever is left of the input description is arbitrary, and the reader loses the part that tells the inputs apart.

A smarter automatic shortening of `row.input` could drop the cut-off words, but code can't know which words matter. So I'll give each compared row its own short hand-written label next to its pointer, in a small `Twin` struct that holds both. `earlier_rows` then builds the label from the commit and that text and no longer truncates. Keeping the pointer and the label together also means the insertion loop in `main` reads `twins[i].today` and can't drift out of step with a separate list. The two tokenize rows, `tokenize_text[1]` and `tokenize_text[3]`, both just get "text". That is probably enough, because each earlier row sits right under its twin. Since nothing is truncated any more, a long commit string now makes the label longer, so I still need to check how `print` sizes or pads that column.

A test should check that each earlier row's input is exactly the commit, ": " and its label, with nothing cut off. It should also check that each earlier row lands directly after its twin, and that with fewer than six arguments no earlier rows appear.